When the proxy releases a held response, it copies the entire held body into a new string behind the header just to make one send. With large held pages that is a second full copy. I want header and body sent together without that copy, and still with a single first segment for small pages.

Right now SendHeaderAndBuffer appends the buffer to the joined header text and calls SendToBrowser, so every held body that follows a header is copied once more. Chunked text is also decoded into a separate ByteBuffer and then shuffled back into the buffer. I want ProxyConnection to take header and body as two views and gather them with sendmsg. It should send in portions of at most bufferSize_, as the plain sends do. The first portion carries the header and fills up with body bytes, so a small page still goes out as one segment. After each send, the sent count comes off the head first and the rest off the body. That handles partial sends, including one that splits the header.

I keep a copying default on ResponseOutput so other outputs still work. The loop stops on a zero or negative result. An invalid socket returns right away. A test should check a partial send that ends inside the header and one that crosses into the body. It should also check that an empty head or empty body works, and that each sendmsg stays within bufferSize_.